Tests can build default.tfc as the factory settings give it, with chosen lines swapped out, but nothing does the same for server.cfg. Tests of server.cfg need a factory-exact server.cfg with specific lines replaced, byte for byte, so they can check how it is read and written.

Today the test helpers have settingsFileWith, which splits factoryFullLayout() on '\n', puts each given line back with a trailing '\r' at its 1-based index, and joins the pieces again. It is tied to default.tfc. The header comment says lines run from 1 to 52, a bound that only fits that file. The new core tests cover server.cfg as well as default.tfc. They need the same operation on the factory server.cfg, which is read from TEST_DATA as factory-server.cfg.

I don't want to copy the loop, so I move the line swapping into a private helper, withLines, that takes the file bytes. settingsFileWith and a new serverCfgWith become one-line wrappers around it. The header comment now covers both files and says lines are counted from 1, with no fixed upper bound.

The edge cases stay as they are. An index past the end of the file still fails. Replaced lines always end in CR, because the factory files use CR LF. A test should check that serverCfgWith with an empty map returns the factory server.cfg unchanged, byte for byte.